The calendar cannot be used without a mouse or without sight. A screen reader meets the panel as an unnamed frame full of bare numbers. Nothing says which date a number stands for, what was recorded on it, or that clicking it opens that day. The keyboard cannot reach the days or choose one either. I want a screen reader to hear each day as something it can press. It should be named by the full date and weekday and described by its record, marking today. Keyboard users need a visible marker on the day they are acting on.

Right now a DayLabel is a QLabel that paints an optional fill, a one-pixel black border for today, and its number in a chosen colour. A left-button release inside the cell emits clicked(index_), and that is all it offers. To assistive technology it is a static label whose text is "8" or empty, and it has no focused state and no action. The panel around the cells is a QFrame, and a screen reader probably takes that for a window rather than a group of days.

I want the keyboard focus to stay with the calendar panel and not go to the cells. Making every cell focusable would put up to a whole month of tab stops in the dialog, and arrow keys across weeks are easier to handle in one place. So the panel holds the focus and moves a frame between cells. That means the cell needs a visible focus frame, and it must report itself as focused to assistive technology even though it never holds Qt's focus. I'll do this with a QAccessible factory rather than subclassing per cell. It returns a QAccessibleWidget with the Button role for "zentak::DayLabel", and a plain Grouping interface for "zentak::CalendarPanel". The cell interface bases focused on focusFrame() and focusable on whether the cell shows a day. Its press action calls a new press() method, and mouseReleaseEvent goes through press() too, so a click and the screen reader's action run the same path. The factory should be installed once, before the panel is ever queried, so a function-local static guards installFactory.

Empty cells outside the month must not look actionable. When the text is empty they list no actions, doAction ignores them, and they are not focusable. For painting, today's border takes the outermost pixel. So the blue frame is drawn two pixels wide further in, with no brush, and both markers stay visible on the same cell.

The spoken text needs its own small functions so it can be tested apart from any widget. spokenDayName builds "month月day日 weekday曜日" in one QStringBuilder expression, because every cell is renamed each time the month changes. For a worked day, spokenDayDescription gives "勤務", then the trimmed attendance with its padding zeros stripped, then the note. The loop only drops a leading '0' while another digit follows, so "08.00" becomes "8.00" and "0.50" stays as it is. Other kinds are described by their note alone, since that already begins with the kind. No record gives "記録なし", and today gets a "今日 " prefix. setSpoken compares before it sets the name and description, because each change fires an event that a screen reader might read aloud.

Outside this file, the panel has to install the factory, take StrongFocus, name itself by year and month, and track a framed day across month steps. drawMonth has to feed each cell its spoken name and description, and clear them on empty cells. The panel's key handling and the frame placement also still need a careful look.

Tests should pin down spokenDayName for a known date, and each branch of spokenDayDescription. That means leading-zero stripping including "0.50", blank attendance, blank note, a non-worked kind, no record, and the today prefix. They should also cover the accessible interface: a framed cell reports focused, an empty cell reports no actions and is not focusable, and the press action emits clicked with the right index.